The sandbox tests repeat the same child-process plumbing in several places. Two FIFO tests each fork by hand, open a pipe, wait up to a limit, kill the child on timeout and check its exit status. Two tests in different files build the "root folder made by another user" setup line for line. The copies have already drifted: one makes the hive mode 0640 and the other does not. I want each of these patterns written once and shared, with the same behaviour and the same failure messages, so the tests stay consistent and easy to read.

Today `saidInChild` forks, runs `ready()` in the child and exits with its answer if it is nonzero. Otherwise it calls `step.run()` and writes the returned text into a pipe. The parent collects that text and the exit code, and kills the child if it does not finish within `limitSeconds`. It takes a whole `RegistryStep`, but it only ever uses its `run` member. Because of that narrow signature, the two FIFO tests (the journal through `sysBroadcast("Environment")` and the event through `SetEvent`) could not use it. Each carries its own copy of the pipe2, fork, `readToEnd` with 20, kill and waitpid sequence.

The smallest fix is to widen the parameter to `std::function<std::string()>`. The two registry callers then pass `c.run`, and the FIFO tests pass lambdas. I prefer this to wrapping each FIFO action in a fake `RegistryStep`, which would be an odd fit. I also prefer it to a second helper with a plain exit-code result, since that would duplicate the timeout and kill logic all over again. The journal lambda calls `sysBroadcast` and returns an empty string. The child then writes zero bytes, which should report zero and so still exit 0. The event lambda returns "set" or "not set". The old child exited 1 when `SetEvent` succeeded, so it expected the call to fail, and I keep that meaning by expecting `said` to be "not set" and `code` to be 0. Both tests keep the 20-second limit and the messages about waiting for a FIFO reader. `saidInChild` already fails the test on a timeout, and the streamed message adds the context.

One difference I accept: in `saidInChild` a failed pipe is an `ADD_FAILURE` plus false, not an `ASSERT`. In both tests that ends up the same way, as a failed `EXPECT_TRUE`.

The second duplicate is the setup for the default root made first by the ordinary user. It creates an "own" folder in the temporary folder with a hive holding "K 4b" and a notes file. It then, as the ordinary user, makes the root and its registry folder and links `HKLM.reg` and `journal.log` to those files. I am moving this into `DefaultRootEnvironment` as a const member. It hands back the hive and journal paths and returns 0, `kCannotBecomeOrdinaryUser`, or another number. That header then needs `unistd.h`, `fstream` and the ordinary-user header. The helper cannot use gtest asserts for its own mkdir and chmod, so it returns 1 on those failures. The caller's `ASSERT_EQ(made, 0)` still catches them. I should check that `kCannotBecomeOrdinaryUser` is not 1, so that a setup failure is never mistaken for a skip. The lambda that runs as the other user captures local copies of the paths by reference and uses the root path computed up front.

The helper always applies chmod 0640 to the hive. Until now, the setupkit test in the other file wrote its files with `writeFile` and skipped the chmod. That test now gets the same mode as the one here. This probably matches intent, since both describe the same situation, but I want to confirm its expected message does not depend on the hive's mode.

For verification, the registry-lock tests should pass unchanged with `c.run`. The journal FIFO test must return within 20 seconds with code 0. The event FIFO test must also return in time, with code 0 and "not set". Both other-user tests should still skip when not root or when root cannot change its ids, and otherwise see the same refusals as before.